The write path repeats itself in two places. The decision to suspend or purge a held write appears twice: once for a queued write being stopped, and once for a pending immediate character. The continuation packet that the completion routine sends again also works out its own time-out instead of using the rule the rest of the write path follows. Each copy can drift from the others, and a later fix to one would silently miss the rest. I want one rule for how a held transfer is stopped and one rule for write time-outs, with behaviour unchanged.

Today EvtIoWriteStop and StopImmediateChar each carry the same branch. If the action flags include WdfRequestStopActionSuspend, they call StopOrResumeIoWrite with TRUE and the transfer stays with the device. Otherwise, if the flags include WdfRequestStopActionPurge, they call CancelIoWrite. StopImmediateChar first checks that the request is the one FindRequestImmediateChar reports and returns FALSE if not. The two copies are identical now, but nothing keeps them that way. I'll pull the branch into a small helper that takes the context, the request and the flags, and have both callers use it. StopImmediateChar keeps its own identity check and its TRUE return. The order of the tests stays the same: suspend wins when both bits are set, and a request with neither bit set is left alone.

The second duplication is in EvtRequestWriteCompletionRoutine. When it reformats the request for the bulk output pipe and sends it again, it builds the time-out inline. It reads WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant from the context. If either is nonzero, it converts their sum to a relative time in 100-nanosecond units with a factor of -10000. Otherwise it uses 0. That is the write time-out rule applied to a single byte. I'd rather call the shared WriteTimeout with a length of 1 than keep a hand-written copy. I still need to confirm that WriteTimeout gives exactly that result for one byte, including 0 when both values are zero. If it clamps or handles overflow differently, that difference is the thing to notice, not hide.

One detail worth keeping is that the values are read from context->Timeouts at the moment of the resend. A time-out change made while a write is in flight therefore applies to the next packet. Both the inline code and the shared call read the context at send time, so that stays as it is. I'll leave a short comment saying the packet counts as one byte with the values now in force, so nobody "fixes" it to use the original length.

For tests, I want a write that needs a second packet sent with only the constant set, with only the multiplier set, and with both zero. The resend time-out should come out as the sum in milliseconds, or as no time-out at all. For stopping, a queued write and a pending immediate character should each be checked under suspend and under purge. Suspend should leave the transfer with the device and let a resume carry on. Purge should cancel it.